The corrections screen builds its UPDATE statements for the attachment row and for its parent record in several places, each spelling out the log field names (table, key and record, for the child and the parent side) and the "AND (… OR …)" wrapping by hand. The one-by-one and grouped resolutions repeat nearly the same text, so a fix to one copy can easily miss the other. I want that construction written once, with the SQL sent to the database and the resulting row statuses staying exactly as they are today.

Right now resolveRowByRow builds two statements per row inline. It calls updateStatement with the value of TAB_FIL_LOG, and a condition of "  AND " followed by keyCondition over CHV_FIL_LOG and REG_FIL_LOG. Only if that runs does it build the same kind of statement from the PAI fields. resolveGrouped builds the identical per-row keyCondition text when it fills childConditions and parentConditions. Its close lambda then wraps each list as "  AND (" plus the conditions joined by "  OR " plus a closing parenthesis, and it does this twice, once per table. The field names are long string literals that differ only in FIL versus PAI, and the same logic appears in four or more places.

The duplication comes from the log's naming pattern: every child field has a parent twin, TAB_, CHV_ and REG_ followed by FIL or PAI and then _LOG. So the side is the only thing that varies. I plan to name the two sides once as constants, kChild for "FIL" and kParent for "PAI". Then I will add rowCondition(row, side), which formats CHV_%1_LOG and REG_%1_LOG and hands them to keyCondition. rowStatement(row, side) will wrap that in updateStatement against TAB_%1_LOG with the "  AND " prefix. batchStatement(table, conditions) will take over the OR-join wrapping. It reads no row values, so it can be static. All three go in the private section of the header next to value and setStatus.

I could make a single helper that takes the three full field names, but that keeps the literals spread across the call sites. I could also fold the batch case into rowStatement, but the grouped path wants the bare condition for each row and one statement per table. Keeping condition, row statement and batch statement as three small pieces follows how the two resolutions actually use them.

The part I must not break is the order of execution. In the one-by-one path the parent update runs only when the child update succeeded, and the existing comment says so. Writing ran as ExecSQLPrin(child) && ExecSQLPrin(parent) keeps that through short-circuit evaluation. It also lets ran become const instead of being reassigned. In the grouped path the comment says the parent statement runs whatever the child one gave. So child and parent must stay two separate const assignments, not one && expression, or a failed child batch would quietly skip the parent. The batch is closed only when batch.rows is not empty, and a row's conditions are appended in the same block that pushes the row. So batchStatement never receives an empty list, and I do not need to guard against that. The tabFil and tabPai variables that resolveGrouped already uses for the table names stay as they are.

Beyond the header declarations, nothing else should need to change. The SQL text has to come out byte for byte the same, including the double spaces before AND and OR, because ExecSQLPrin receives whatever string is built.

A test should check that, for a sample CORRIGIR row, the child and parent statements are exactly the strings built before, and that a batch of several rows gives the same "  AND (… OR …)" text. It should also cover the behaviour: in row-by-row mode a failing child statement stops the parent from running and the row shows XX. In grouped mode the parent statement still runs after a failed child, and its rows are marked by what the statements gave.